When the editor cannot save or read a file, the message it shows gives only the path, such as "Impossibile salvare il file: " followed by the path. The user cannot tell why it failed, for example a folder that does not exist. The message should also say the cause on a second line, so the user knows what to fix.

Today a failed save from the editor's close path reports "Impossibile salvare il file: " plus the path. A failed open from SpeedButton1 reports "Impossibile leggere il file: " plus the path. Both stop there, although the failure has a concrete cause: a missing directory in the save case and a missing file in the open case. I want the message to keep its first line as it is, then add "\r\n" and the reason in Italian. For a missing path the reason reads "file o cartella inesistente". Where that text comes from, probably a mapping of the system error code, still needs a look in the save and read code. Both paths should share one builder so their wording matches.

The tests have to pin down the full message text, not a prefix, for both cases. That way both the separator and the reason are checked. The rest of each test stays as it is. After a failed save, the editor must stay alive, its state must stay "Modificato", the cell edit must remain, and the file on disk must be unchanged. After a failed open, the caption, the file name and the sheet name must still be those of the old file.